The simulated ONVIF cameras answer GetNetworkInterfaces but not GetNetworkDefaultGateway or GetDNS. Clients that read a device's full network configuration hit those two operations and get no usable answer. Each simulated camera should answer both. The default gateway should be the first address of the camera's own /24, as on a small site. DNS should be reported as manually set, not from DHCP, and should point at that same IPv4 address.

Today the device operation table lists GetNetworkInterfaces and SetNetworkInterfaces next to the Dot11 operations, but has no entry for the gateway or DNS queries. What a request for either of them returns depends on the dispatcher's handling of unknown operations, which I still need to check. The camera's configured address is already at hand as c.setup.address. A plausible gateway is its last dotted part replaced with "1", so I'll put that derivation in one small helper and use it for both answers. That keeps the gateway and the DNS server consistent. If the address has no dot, the helper returns the address unchanged rather than producing something malformed. I am not inventing extra setup fields for gateway or DNS, because a /24 convention is enough for a lab fleet.

Both handlers are read-only and authenticated like the other Get operations, so they take the same "device", true, false flags as GetNetworkInterfaces. The responses are tds:NetworkGateway with a tt:IPv4Address, and tds:DNSInformation with FromDHCP false and one DNSManual entry of type IPv4. A test should check that a camera at x.y.z.w reports x.y.z.1 for both gateway and DNS, and that FromDHCP is false. Whether SetNetworkInterfaces changes c.setup.address, and so the derived gateway, still needs a look.